Several of the test sources for the repository-metadata code no longer match what the project's configured formatter produces. In each of them "test_support.hpp" is included before <zlib.h> or <zip.h>. A number of long string concatenations and initializer lists are also wrapped by hand, some past the column limit and some with odd continuation indents. Anyone who runs the formatter gets a pile of unrelated churn in their own change. I want these test files to read exactly as the formatter leaves them, with no change at all to what the tests build or assert.

Right now the primary-parsing tests, the repomd tests and at least one zip-related test include "test_support.hpp" directly above a system header in the same include block. The formatter wants the angle-bracket header first. That fits a Google-derived include ordering, where a <name.h> header ranks ahead of a quoted project header. The rest of the drift is hand-wrapped string building. In StreamsAcrossChunkBoundaries the summary padding sits mid-line after a long literal. In BadInputFails one case puts its Gzip call on a line that runs well past the limit. In DroppingSkippedElementsChangesNothing several cases hang their trailing literal and their boolean flag off the same continuation. In SkippedElementsDoNotAccumulate and the Latest lambda, short expressions are split early where the formatter would pack them onto fewer lines.

The cause is simply that these were written or edited by hand and never run through the formatter. I will not tune the style file to match the existing layout. The config is shared by the whole project, and loosening it for a few test files would let the drift spread. I also will not wrap the odd spots in clang-format off/on guards. None of these layouts carries meaning that the formatter would destroy. They are plain literal concatenations and case tables. So the fix is to run the formatter over the affected files and accept what it gives.

The one place I look at closely is the include move. Reordering "test_support.hpp" after <zlib.h> is only harmless if the support header does not depend on something being declared first, or set up some macro that zlib must see. The support header probably stands alone, since it holds test helpers and the zip test makes the same swap against <zip.h>. Still, a full build of the tests is the real check. The other headers in these files sit in separate blocks and stay where they are.

For the string literals, I make sure reflowing changes nothing in the values. In the DroppingSkippedElementsChangesNothing cases, adjacent literals are joined by the compiler, and then joined to pkg with operator+. Moving a line break between two adjacent literals, or between a + and its operand, leaves the resulting string the same. I have to be careful that no whitespace or newline escape ends up inside a literal. The formatter does not split literals, so the "\n" and "\r" sequences in the dropped-lines cases stay as they are. The raw strings in the repomd test only get their continuation lines re-indented or re-wrapped outside the R"( )" delimiters. Their content, including the embedded newlines and leading spaces, must come through byte for byte, so I check that the delimiters did not move.

The same run touches the HashNames table in the repomd test, which becomes one case per line. It also re-wraps the ASSERT_OK around parsePrimary in FailedParseKeepsPreviousState. These are purely layout changes too. I reformat every test file that includes the support header at once, so the whole directory settles in one step rather than being re-churned later.

No new test is needed, since no behavior changes. What pins this down is that the existing tests still compile and pass unchanged. Every case name, expected error substring such as "out of range" or "no element or text within", and size bound such as MaxTokenLength plus 1 << 20 must be identical. A second formatter run over these files should then produce no further edits.